On the articles tab, a wide screen leaves an empty band to the side of the article grid instead of giving that room to the description column. Also, when the edit panel is locked, the code, name, scale, description and fee fields still look editable. They are white and framed, so users can't tell they can't type into them. The wanted outcome is for the description column to fill the spare width, and for locked fields to look visibly read-only, the same as the other master-data tabs.

Today TabArticles hands MasterGrid::setup fixed column widths of 100, 100, 100, 150, 250, 80 and 100, plus two zero-width columns. On a wider window nothing claims the leftover space, so it shows up as a blank strip. Column 4, the description, holds the longest text, so it is the one that should soak up the slack. It should keep 250 as its floor so narrow screens behave as before. The article groups tab needs the same treatment for its name column, so I'll use the shared filling-column helper rather than fiddle with header resize modes in each tab. That helper still needs a look to confirm it restores the column when the window shrinks again.

setPanelReadOnly currently only calls setReadOnly on the fields, and that doesn't change how they look. AppLook::setReadOnlyLook greys the base and text and drops the frame. Undoing it clears WA_SetPalette so the field inherits the palette again. I'll apply it to edtART_Code, edtART_Name, edtART_Scale, mmoART_Description and edtART_Fee. The description is a frame rather than a line edit, so it goes through the frame-shape branch. A test should toggle read-only on and off and check that the palette and frame come back exactly as they were.